The Reports menu item does nothing: choosing it opens no window. Users need it to open a reports window where they pick a project and a kind of report and see that report on screen, the way the other menu items already open their windows.

The registration function maps each menu key to a factory through main.setWindowFactory. Entries exist for backup, mnuAbtUs and mnu_rslt, among others, but there is none for mnuReports. So that menu action has nothing to open. The Frm_Reports child window is being written separately. It takes a TestingClass reference like the other windows and asks to be maximized. What is left here is to include its header and register a factory under "mnuReports" that builds it from the connection. I keep the registration in this one function, next to the others, rather than wiring the menu directly in mdi_main. That keeps every window creation in one place.

The key string has to match the menu action's object name exactly. I still need to check that in the menu definition. A test should trigger mnuReports and assert that a Frm_Reports child opens. It should also check that the other keys still open their own windows.